The monitor's output misleads people in two ways. The counter heading says "Jobs this session", but the service keeps its counters across its own restarts until a monitor resets them with command Z. Readers take the numbers as covering only the current run, and a statistics notification does not say that the counters were just reset. The job table also comes out in whatever order the service's database keeps, so a job is hard to find. The headings should say what the counters cover. The table should list jobs by job number and say so.

The heading comes from PrintLabelled, in two places. For an attach or statistics reply it prints "Jobs this session:", with "(the counters are now reset)" added when the letter is PIPE_CMD_STATISTICS. For a NOTIFY_STATISTICS event it always prints "Jobs this session:". The word "session" is wrong, because the service carries the counters across its restarts. Only a reset by command Z, which is probably the statistics command, starts them from zero again. So the attach reply should say the counts run since the last reset and go on across restarts. The statistics reply and the statistics notification should both say that the counters were just reset. I read a statistics notification as the broadcast that follows someone's reset; that is my inference and it is worth checking against the service. There are now two wordings, one of them used in more than one place, so I keep each in one named string so they cannot drift apart.

PrintJobTable builds its rows in the order the records arrive, which is the database order. The simplest fix is to sort the rows by the first column, the job name, before the widths are measured and the rows printed. Job names carry their number in fixed-width digits after a shared prefix, so a plain string comparison gives numeric order. I need no parsing, which would break on a name that does not fit the pattern. If the width ever varied, this order would go wrong, so I note that assumption in a comment. I use stable_sort so that rows with the same name keep the order they arrived in. I also add "by job number" to the footer so readers know the order is deliberate. The singular/plural handling stays as it is.

Sorting only changes the order of the rows. Column widths come from every row whatever the order, so the layout stays the same. The empty-list case still prints the titles and "0 jobs, by job number". Anything that parses this output, such as scripts or tests matching "Jobs this session", probably needs updating, and I should search the project for those texts.

A test should pin the three headings: the attach reply, the statistics reply, and a NOTIFY_STATISTICS event. It should feed records out of order and check that the rows come out by job name. It should check that rows with equal names keep their input order. It should also check the footer for one job and for several.